Reading the photos a search finds currently means building a raw SQL statement from the search filter and handing that text to the reader. Callers should pass the filter itself, so that search SQL lives only inside the catalogue layer and nothing outside it can send arbitrary statements.

Right now ReadFoundPhotos and ReadFoundPhotosInFile take a statement string. Every caller but one test, including the CLI RunSearch and the other tests, calls SearchStatement(filter) from tree/search_query.h and passes the result on, and WithFullPaths wraps that text. So callers build the SQL while the catalogue code only wraps and runs it. That leaks the query format into the tree and CLI code, and it lets a test pass "select nothing from nowhere". I'll have both readers take a const SearchFilter& and build the statement inside WithFullPaths through catalogue/search_statement.h. Callers then hand over the filter, and the CLI no longer needs the search_query include.

This keyword-list test only needs its include dropped and ReadFoundPhotos(filter) in place of the statement. The failing-statement test can't survive in its current form. What should still be pinned down is that a read failure comes back as nullopt, not as an empty list. An empty file opened with ReadFoundPhotosInFile has no tables, so it exercises that path with a default SearchFilter.